The work order list's delete and filter still depend on the work order logic opening its own message boxes. The card has already been moved off that. Deleting from the list should still ask first, as a confirmation with Yes, No and Cancel and No as the default, and a closed work order should still be refused. These prompts and refusals should come from the list form's own boxes, so they stay as they were and tests can script them.

At present `BtnSilClick` calls `IsEmriSil` with only the context, the database and the work order number, so the confirmation is raised inside the delete routine itself. The save path (`IsEmriKaydet`) and the card (`IsEmriKart`) no longer show boxes themselves. They take an `IsEmriSorulari` with `kmAyni` and `bildir` hooks and report through `Bildir`, and their include of the messages header is gone. The list is the caller still relying on boxes inside the logic. My plan is for `IsEmriSil` to take the question from its caller. The form will supply it through a small `IsEmriSilSorusu()` that builds a `Sor(MsgIcon::Confirmation, MsgYes | MsgNo | MsgCancel, MsgNo)`. Only a Yes should delete, and No stays the default, so an Enter press never deletes. Putting the question in the form means a test can script it the same way it scripts the card's boxes. The `IsEmriSil` signature and any other callers still need updating.

In `BtnFiltreleClick` I drop the early return on `IEBrSorgu`'s result. The rest of the click then always runs: resetting `CbDurum` when `onbesGun` is set, and the counts-panel handling. I still need to confirm this is harmless when the query is refused, for example a year typed with letters. The comment on the fixed-type rename becomes "refuses", since `IsemriTipAdiDegistir` probably reports rather than shows. A test should pin down that "&Sil" asks "Kayıt Silinsin mi?" with No as the default, then refuses a closed work order. It should also check that a lettered year and a fixed-type rename are refused in the lists' boxes.